The render tests for the window process repeat the same boilerplate in several places. Two tests build a print-to-PDF request by hand, field by field, and one of them changes the same message's path to send a second request. Two tests also copy the same loop that waits for the "closePipes" frame and then checks that the child exits with status zero. This makes the tests harder to read, and a fix to the shutdown check has to be made in every copy. I want both patterns written once and reused, with the tests behaving exactly as they do now.

The test file already builds its messages through small free functions such as positionMessage, scriptMessage and commandMessage. Print-to-PDF has no such function. PdfHoldsThePageWords builds a windowMessage, sets the window id, and sets the printtopdf path from a fs::path. It then reuses that same object, changing only the path to a file under a folder that does not exist, to test the failure case. ClosingWithWorkUnderWayEndsCleanly builds the same kind of message again for late.pdf. Separately, ClosingWithWorkUnderWayEndsCleanly and ClosedWindowIsGoneAndTheLastEndsTheProcess both end with the same loop. It calls child->receive with kReadTimeout, asserts that a frame arrived with the message "closePipes never came", stops once the frame is "closePipes", and then checks that waitForExit returns 0.

For the PDF request I will add a free function next to positionMessage. It takes the window id and a fs::path and returns the message, setting the path through pdf.string() just as the current code does. A free function fits the way the file already builds messages. Tests pass a path built with the / operator, so taking fs::path rather than std::string keeps the call sites short. The failure case in PdfHoldsThePageWords no longer changes a shared object. It sends a new message built for the other path. The content is the same: the same window id "w", and only the path differs. So the test's meaning stays the same.

The shutdown wait needs the fixture's child and kReadTimeout, so it becomes a protected member of the fixture, placed next to openPage. There is a subtlety here. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test body. At both call sites the wait is the last thing the test does, so an early return from the helper ends the test the same way as before. If later tests call the helper and then keep going, they would need to check HasFatalFailure. For now that does not matter. The helper has to return void because ASSERT_* macros require it. I will add a short comment saying that it covers the case where the last window has closed.

The loop keeps reading until it sees "closePipes" and skips any other frames. That matters in the close-with-work test, where a screenshot, a script result or a download event may still arrive before the pipes close. The helper keeps that tolerance exactly. It also keeps the 0 exit code expectation and uses kReadTimeout for both the receive and the exit wait, as now.

No production code changes. The check is that the three affected tests still pass: PdfHoldsThePageWords, ClosingWithWorkUnderWayEndsCleanly and ClosedWindowIsGoneAndTheLastEndsTheProcess. The PDF test must still see a successful result with a "%PDF" header and the page words, and a failed result for the folder that does not exist. Both shutdown tests must still see "closePipes" and exit code 0.